The record time search can look up a record for one point in time, but it cannot say which record comes first inside a span of time. The planned event listing (the new `event-list` command) needs this, including with a filter such as "video records only". The answer must follow record time, not storage position, because the index is not always in time order. It must report "none" when nothing falls in the span.

Today `CRecordTimeSearch` offers `Find`, which takes a time and an optional predicate over `INDEX_RECORD` and returns an index or `kNone`. Its existing test already shows that records the filter refuses are walked over. What is missing is a query bounded on both sides: the earliest record whose time lies between a start and an end, optionally filtered. I could build this from repeated `Find` calls plus a check of the end bound, but that puts the span logic in every caller. The event list is probably only the first of these callers. So I am adding a span lookup on the search class itself, with the filter as an optional third argument, to match `Find`.

The tests need to pin down several behaviours. Without a filter, the result is the first record in the span. With the `video` filter, a refused record is skipped in favour of a later one. When only refused records lie in the span, the result is `kNone`. An index whose second record is earlier in time than its first must return the second, which shows the search follows time order and not position. An empty search built from `nullptr` and 0 must return `kNone`. I still need to settle whether the end bound is inclusive and document it.